The CDN failure cutoff in SuperDownloadFile assumes a fixed number of ranges fetched in parallel. Now that a busy worker's range can be split off to an idle worker, more requests run at once. Legitimate failures then trip kTooManyRequests too early. The limit should grow with the actual number of ranges in flight.

Today SuperDownloadFile reads downloader->taskCount() once, before the progress loop, and keeps it as a const. Each pass, the CDN check compares progress.failedRequests against 3 * taskCount. The check's intent is three failures per range fetched in parallel. Splitting changes that. When the downloader hands the far end of a worker's range to another worker, that piece is requested on its own and can fail on its own. The stored task count never includes these pieces, so the allowance stays too small and a CDN is abandoned sooner than intended.

The downloader now keeps a piece count beside the task count, and rangeCount() returns their sum. I read rangeCount() inside the loop, at the point of the check, because pieces appear while the download runs, and a snapshot taken before the loop would miss them. The cached taskCount local goes away. The log line should print the range figure. A test should split ranges and check that the failure limit rises to match.